Several single-statement `if`/`else` bodies in the value tree builder have no braces, unlike a style that requires every branch to be braced. The decoder code around it has the same pattern. Bring the builder's conditionals in line with the braced style so the code reads the same everywhere and a later added statement cannot end up outside its branch by accident. Behaviour must not change.

In `ValueTreeBuilder` a few conditionals guard a single statement with no braces: the `reserve` call when `expected` is nonzero, the two early returns in `place()` (the root when `open_` is empty, and `append()` when `top.reusable` is zero), and the `TreeSlot::Root` return in `nextSlot()`. Each works as written. The risk is in upkeep: anyone who adds a line under one of these guards, for example a trace next to `reserve`, silently puts it outside the condition. The msgpack decoder has the same pattern in `run`, `readLength`, `readString`, `close` and more, so I am bracing both files together rather than leaving a mix.

I am only adding braces. I am not restructuring `place()` into an if/else chain or touching the decrement in `top.node->size() - top.reusable--`, since any change in order of evaluation there would change which element gets reused. Nothing else has to change. Existing tests cover the behaviour already. The one thing worth checking is that the overwrite path for repeated collections still fills the same element slots.